A walk over a damaged database stops at the first structure that fails its checks, so a report shows nothing past it. With --keep-going, I want the walk to record each damage, show it where it happened, and continue with everything that does not depend on the damaged part.

Today a printer only learns how a walk ended, through end(const Stop&). A failed Bounds or Signature check stops the walk, and any blocks, lists or runs that were open stay open. If the walk is to continue past a damaged structure, the printer needs two things. It needs to say how deep it stands. It also needs to close whatever it opened since that depth and then show the damage. Not every printer can rewind like that, so I want this to be optional. A concept next to skipsUnit, requiring level(), damage(stop, level) and unlisted(stop), lets the walk check for it with if constexpr. Printers that lack it keep stopping as they do now. That seems better than forcing stubs onto every printer.

unlisted covers section overlaps. The walk without the flag neither stops for them nor shows them, but --check still has to count them. The size limit must still end the walk for good. A test should check that the text printer closes back to its level, prints the error line and continues with the next block. Another test should check that overlaps are counted but not printed when the flag is off.